The private list of installed filters in PluginCatalogue is named plain `filters`, which breaks the project's convention of marking private data members with a leading underscore. Rename it to match the convention, so members are easy to tell apart from locals and accessors, with no change in behaviour.

PluginCatalogue keeps its installed filters in a private vector called `filters`, and the public accessor Filters() simply returns it. Inside the class, that bare name looks the same as a local or a parameter, and it sits right beside an accessor with nearly the same name. So I want to rename the member to `_filters`, which fits the leading-underscore form that private members are probably meant to use. I don't want to change the accessor's name, because callers use it.

The rename also has to reach every use in the implementation file. In Scan, the catalogue's vector is searched for an existing product name, which either records a shadowed bundle or appends the filter. Find loops over the filters in two places and indexes them by the nearest-name result. I will probably also grep for `.filters` anywhere else Scan builds the catalogue. No new test is needed: the existing listing and lookup tests should pass unchanged, and a successful compile confirms nothing was missed.